The Firefox passes are tied to the window. They write straight to named controls, and they decide for themselves how far the progress bar moves. That depends on a skip-TCP flag that has nothing to do with Firefox. Testing them means setting up a fake window with the right range and control names.

I want the passes to only report what they do: status text, bar movement, log rows and pauses. Whoever runs a pass should decide how the bar is split, once it knows how many sections profiles.ini has. The automatic and custom passes and their undo should behave as they do today.

Today `RunFirefoxPass(kbps, skipTcp, window, &report)` writes into the window through the automatic page's status, progress and log control names. The caller sets the bar range to 0–110 first. With one profile and the default flag the bar ends at 54, which is 27 steps of 2. With skipTcp set, a second run from zero ends at 108, so the pass doubles its step. With four sections in profiles.ini, of which two resolve, the bar moves 13 per resolved profile, and 26 with the flag. `EditUserPrefs` takes the same window. The custom walk reads its checkboxes from a page window. So the Firefox logic knows the window's layout and its bar arithmetic, and the flag exists only to change that arithmetic.

The root problem is that the split of the bar belongs to the window, yet it lives inside the pass. The window probably chooses it from what else it is running alongside. One option is to keep passing a window and rely on `MemoryWindow` in tests. That leaves the control names and the 110-unit range baked into every test and into the pass. Another option is to pass two fixed step sizes in place of skipTcp. But the per-profile share can depend on how many sections profiles.ini has, and only the pass learns that after reading the file.

So I will hand the pass a plan: a callable that receives the section count and returns units per preference and units per profile. Progress goes to a narrow sink that can take status text, advance the bar, pause and add a log row. `EditUserPrefs` takes the sink in place of the window. `CustomPassInputs` takes the sink, the plan and a vector of booleans, one per custom choice, instead of a page with checked boxes. `CustomPrefBoxes` becomes `CustomPrefChoices`, since there are no boxes anymore. The pass headers move under a firefox folder. The window code that used to build these calls must now build a plan that reproduces today's bar, and that still needs a look. Undo and the profile-lock tests can pass a plan that returns zero steps.

On edge cases: without profiles.ini the pass returns false, adds no rows and reports nothing. Likewise, a memory query that fails without an error code ends the pass before any report. An exception thrown from the pause hook must still end the worker's wait and become the single problem "window gone", now raised from the sink's pause hook instead of the window's. The count given to the plan is the number of sections. In the four-section case that includes [General] and the unresolved "gone" entry, yet only resolved profiles move the bar. The single-profile fixture probably yields 2 for the same reason.

The tests should pin down several things. The plan receives the section count: 2 for the single-profile fixture and 4 for the mixed file. Two units per preference gives 54 for 27 preferences, and four gives 108 after the recorder is cleared. A per-profile plan of 13 produces positions 13 then 26, and 26 per profile ends at 52. Backups still keep the files from before the first pass.

For `EditUserPrefs`, each preference is reported as advance, status "Firefox : Optimizing network.http.pipelining ...", pause, then row. The window's scroll event drops out of that order. There are 24 pauses and 24 rows, ending at 54. In the test against the user's real app data, the row count must still equal the number of lines in user.js.